When the GIF writer is given a path it cannot open, nothing fails at the start. The problem only appears later, when the first frame is added or the file is finished. By then a recording session has already been set up and frames have been rendered for nothing. The GIF writer should fail as soon as it is opened, with an error that names the file, so that callers such as the frame recorder can give up cleanly. This should match the WebP animation writer, which is getting the same behaviour. Bad sizes are programming mistakes and should still throw.

Today `GifWriter` has a public constructor that checks its sides, delay and downscale, and throws `std::invalid_argument` when one is wrong. Its comment says that a file that cannot be opened is deliberately not thrown. Instead, `addFrame` and `finish` report the failure. So `FrameRecorder::capture` builds the writer with `std::make_unique` and cannot learn that the path is bad until it adds the first frame. The WebP writer is moving to a factory that opens the file before any frame is encoded, and the GIF writer should behave the same way.

A constructor cannot return an `ErrorOr`. I could keep the constructor and add a separate "is it open" query, but then every caller must remember to ask. A static factory returning `ErrorOr<std::unique_ptr<GifWriter>>` makes the failure impossible to ignore. The pointer is not optional either: the class deletes its copy operations and declares no move, so it cannot travel inside an `ErrorOr` by value. That also matches what the callers already hold, a `unique_ptr`. The constructor becomes private and keeps the argument checks. The factory then opens the file and writes the header through a new private `writeHeader`. Writing the header there means a path that opens but cannot be written is also caught before any frame arrives.

Sizes stay exceptions, in line with the WebP comment that they are the caller's choice rather than input. The factory documentation has to say so, since otherwise readers would assume every failure now comes back as an `ErrorOr`. Later write failures keep the existing sticky behaviour: every later `addFrame` or `finish` repeats the first error, and messages name the file. The destructor still finishes the file when `finish` was not called, ignoring errors. A writer that fails during the factory must therefore not leave anything for that destructor to trip over. That deserves a careful look in the implementation.

While I am in the header, I am taking `quantise` and the free function `gifCompress` out of it. They are implementation details, and the public surface should be just the factory, `addFrame` and `finish`. They probably become file-local in the source. Anything else that calls `gifCompress` directly, most likely a test of the compressor, still needs a look, and it would need to move or be reworked. The usage example at the top of the header changes to the factory form, with the error check after creation. The comment on `addFrame` now refers to the size given to the factory rather than "at construction".

On the calling side, `FrameRecorder::capture` replaces `std::make_unique` with the factory. On failure it returns through its existing `failed` path before assigning `gif_`. The next capture would therefore try again rather than write into a half-made writer. Whether that retry is wanted, or whether the failure ends recording, depends on what `failed` does, and I should check. Any other place that constructs a `GifWriter` directly will no longer compile, and the compiler will find them.

A test should mirror the new WebP one. Creating a GIF in a directory that does not exist should fail before any frame, with an error that begins with the path. A valid path should yield a writer whose frames and `finish` succeed and produce a GIF89a file. A zero side or a downscale below 1 passed to the factory should still throw `std::invalid_argument`.